The end-to-end tour drives the Property Expert and the Quick Code Expert in a way no person would. After inserting a property, it jumps the editor to the new line itself. It places the snippet's cursor by a programmatic goto. It cannot run the expert on whatever unit the user has open.

The tour should instead behave like a user and check what they would see. It should open a unit through File|Open. It should run the Property Expert on the current file. It should confirm that the code editor already shows the inserted property without anyone scrolling to it. It should put the caret for a snippet by keys and a click.

Today `InsertProperty` always opens `unitFile`. It then searches the buffer for "property Name:" and calls `GotoLine` to move there, which hides whether the editor itself brings the new text into view. `InsertSnippet` positions the cursor with `GotoLine` as well, so a cursor left elsewhere by an earlier search goto never gets tested. I want the outcome to carry enough for a test to judge visibility. That means the file the expert worked on, the line of the property, the editor's top line after insertion and the number of visible rows. The test then checks TopLine ≤ PropertyLine < TopLine + Rows.

Allowing an empty `unitFile` to mean "the current file" lets a test go through a new `OpenThroughDialog` and then run the expert on whatever the IDE reports as current. That is the path a user takes. A further test should cover it. It first asserts that Demo.dpr is current after the project opens, because the expert only accepts units. It then opens Shapes.pas by the dialog and checks that the Filled property lands in it with no faults or messages. For the snippet, I focus the code view, press Ctrl+Home and arrow down to the line, then click at the column. I wait until the buffer's cursor matches, so a prior GotoLine to line 20 can't leak in.